The serve and ctl entry points of the simulator's command-line tool have each grown into one long function. Serve reads and checks its options, sets up signals, starts the server and runs the wait loop all in one body. Ctl finds a session and then also sends the request and interprets the reply. This makes each part hard to read, review or test on its own. I want option handling separated from running the session, and the request/reply exchange separated from finding the route. Every flag, message and exit status must stay exactly as it is today.

Serve today declares its session options, listen options, startup delay and list of files to load as locals. It seeds the listen address from PROE_SIM_LISTEN, then walks argv. Some options exit early through UsageError, some through help or version. After the loop it checks that --text-dir and --working-dir are real directories. Only then does it block signals, sleep for the startup delay, build the server, open the loads, listen and loop. Ctl resolves a route. It then appends the token on TCP, writes a ctl frame, reads the reply, decodes it and maps the outcome to an exit status. Nothing here is broken. The problem is that each function mixes two jobs, and the parsing half cannot be followed or exercised without the running half.

For Serve I plan to gather the four parsed values into a small aggregate and move the argv loop and the directory checks into a parser that fills it. The parser's early exits are real exit statuses, and help and version probably exit with 0. So a boolean or a zero return cannot mean "keep going". I use -1 as that signal, because no exit status is negative, and Serve returns any status that is 0 or higher. Another option is an out-parameter for the status, but that just adds noise at every return site in the loop. Inside the parser I bind a local reference named options to args.options. The many existing option branches then read as they do today, and only the startup delay, listen, allow-remote and load branches need to spell out the aggregate.

The environment variable is the subtle part. Today it is read before the loop, so --listen on the command line overrides it. I keep that read in Serve, ahead of the parser call, so the order is unchanged. Keeping it out of the parser also means the parser depends only on argv. The rest of Serve simply refers to args.startup_delay, args.options, args.loads and args.listen.

For Ctl, I move everything after the route is found into an exchange function that takes the route by reference and the arguments by value. It needs the route mutable because it resets the descriptor. It takes the arguments by value because on TCP it appends the token, and the caller's vector should not change. Ctl then just returns its result. The exit codes stay as they are: 3 when the session does not answer or closes the connection, 2 when the error text starts with "usage: ", 1 for other failures, and 0 after printing the text. The TCP-specific message that points to the session token variable stays too.

Other parts of the project are being split the same way: part generation, model-file lookup in the store, and the dispatcher's ctl handling. Those are independent of this file. Here nothing outside the two functions should need to change, though I should check that the new helpers live in the same unnamed namespace or file-local scope as the existing ones.

Tests should pin down behaviour that is easy to lose in a move like this. Help and version must still exit with their usual status rather than starting a session. An unknown option and a bad --startup-delay must still return the usage error. A missing --text-dir or --working-dir must still be rejected before any server starts. --listen must still win over PROE_SIM_LISTEN. On the ctl side, a failing control action must exit 1, a usage reply must exit 2, and a dropped TCP connection must exit 3 with the token hint.